When the server connection drops mid-submit of an ingredient issue, the app cannot tell whether the issue was stored. Retrying may write it twice, and the pending lines may be lost or duplicated. The issue should be resolved exactly once, after the server returns.

Today the ingredients page's _finalSubmit copies m_pending and calls IngredientStore::submit(lines). It shows any DbError as "Failed: …" and keeps the lines. That is only correct if nothing was written. A lost connection leaves it unknown, so a second submit can store the issue twice. I'm giving the page a DocumentKey::Held key, the same approach as the purchase, quantity and billing pages. The key goes with the submit. On AlreadySaved I treat the issue as stored. On a lost connection I mark the key unsure and keep the lines unchanged. When ServerState::back fires, _askAfterLoss looks the key up.

The edge case is lines added between tries. So I keep m_keyLines, the number of lines the key covers. A new line while the key is unsure is refused. After an answered try, a different line count means a new issue, so the key is forgotten. takeSubmitted removes only the first m_keyLines lines, capped at the list size, then clears the key. Tests should cover a lost answer followed by reconnect, both the found and not-found cases, with no duplicate write and the right lines removed.